The SpanOf implementations for the month-based and week-based fiscal calendars each carry their own copy of the logic that finds the first and last day of the fiscal period, quarter or year holding a given day. The two copies are identical apart from the rule type they use. Any fix or change to one can easily be missed in the other, and the duplication makes the code harder to read. I want a single piece of shared logic for period, quarter and year spans that both calendars use. Behaviour stays the same, including week spans in the week-based calendar.

Today MonthFiscal::SpanOf builds a MonthFiscalRule, converts the day with jdcore::ToFiscalDate, and then uses a nested conditional. Period goes to jdcore::PeriodSpan, Quarter goes to jdcore::QuarterSpan, and anything else goes to jdcore::FiscalYearSpan, using the date's year, period or quarter. It returns the first and last day as a Span. WeekFiscal::SpanOf does exactly the same thing with a WeekFiscalRule. The one difference is an early branch for FiscalUnit::Week, which returns jdn - d.day + 1 through jdn - d.day + 7. The two fiscal date types both expose year, period and quarter, and the jdcore span functions accept either rule, so the shared part differs only in type.

That points to a function template parameterised on the rule, placed next to QuarterIndex before the two structs. It would convert the day, choose the span by unit, and return {span.first, span.last}. I considered pushing this into a common base or into jdcore, but a small file-local template is the least intrusive option. It also leaves each struct's own quirks where they live. The Week case stays in WeekFiscal::SpanOf. Its fiscal date is only needed for that branch, so I move the conversion inside it. The cost is that the week path converts once and the other paths convert inside the helper, which is never twice. MonthFiscal::SpanOf shrinks to a single call with MonthFiscalYearRule().

The edge case to keep in mind is that the final fallback in the conditional treats every unit other than Period and Quarter as a fiscal year. That includes Week if it ever reached the helper. In MonthFiscal this matches today's behaviour, and in WeekFiscal the helper is only reached after Week has been handled. So the mapping from units to spans is unchanged. The rule is passed by const reference, and the temporary returned by MonthFiscalYearRule() lives for the duration of the call, so that is fine. The Add functions in both structs still build their rules separately; I leave them alone.

Existing tests should be enough, since nothing observable should change. I would still make sure there is coverage of SpanOf for Period, Quarter and Year in both calendars, and for Week in the week calendar. Days at period and year boundaries matter most, especially in week-based years with an extra week. Those tests would catch a wrong argument being passed through the template.